On X11, every window's title gets the application's display name appended, because the program sets Qt's application display name only so the standard error box has a caption. The error box should still be captioned with the application's title, without changing other windows' titles.

Today ShowException takes its caption from QGuiApplication::applicationDisplayName. Both main and TForm1::FormCreate set that name. The X11 platform appends the display name to the title of every window, so window titles change only because the error box needs a caption. I'll keep the title in a function-local static QString in the message-box unit. It is empty until set, and ShowException reads it. SetApplicationTitle and ApplicationTitle give access to it. Callers then stop touching Qt's display name. Keeping the caption next to the box that uses it is more direct than working around the platform's title handling.

The header comment on ShowException has to drop its reference to applicationDisplayName, and it should say why the title lives here. The existing message-box test sets the title to "Brisklane", runs a handler that throws, and restores the previous title. It should switch to the new accessors, so it still checks that the box carries that caption. Its QGuiApplication include then goes away.